Today govern can only replay from and record to the in-process ReplayStore, so a fleet of workers on many hosts cannot share replay records. Callers need to pass a shared, pluggable store, such as a database-backed one, and get the same results they would get from an in-memory store holding the same records. A failing backend must surface as a clear governance error rather than escape. Its writes must be all-or-nothing per call, so a failed call never leaves partial records behind.

The current overload of govern takes a ReplayStore pointer. Fitting does a lookup against it and, when the call finishes, commits through record_all. The header says a collision at commit leaves the records written before it in the store, which is what record_all does. Any exception from apply that derives from std::exception exactly once becomes "context transform failed: " plus e.what(). That concatenation breaks if what() returns null, which it is allowed to do. I will read it through a helper that turns null into empty text.

I'm adding a second govern overload that takes an IReplayBackend pointer instead of changing the first one. Existing ReplayStore callers and the partial-write contract stay as they are. Internally Fitting works only with the backend interface, and a thin adapter wraps a ReplayStore so that one path serves both overloads. Two pointer overloads make a literal nullptr ambiguous. An inline overload taking std::nullptr_t removes that ambiguity and forwards to the ReplayStore version. A ReplayStoreError from a backend, at lookup or at commit, becomes the single error "context replay store failed: " plus what(), and nothing is committed. Backend collisions keep throwing std::invalid_argument, which is why the collision text moves into a shared constant so every store throws the same text. The header documentation must state all of this, including that an exception deriving from std::exception more than once cannot be caught as one and so propagates.

Tests should check that the backend and ReplayStore paths give the same results for the same records. They should cover the store-failure message from lookup and from commit, with nothing stored afterwards. They should check that a backend collision at commit leaves nothing of the call stored. They should check a null what() from apply and that govern with a literal nullptr compiles.